Loading a key script trusts whatever path it is given. On Linux a folder opens like a file and reads as nothing, so it is silently accepted as an empty script. A device such as /dev/zero never ends, so loading it fills memory instead of failing. When a file cannot be opened, the error does not say why. Every one of these cases should be refused with an engine error that names the file and, where it applies, the line. A script should be limited to about a megabyte, with lines of at most 4096 characters.

Today `KeyScript::load(fileName)` opens an `std::ifstream` in text mode. If that fails, it raises `VELK_EXCEPT` with ERR_FILE_NOT_FOUND and a message that embeds the name but gives no reason. The stream overload then loops on `std::getline` with no bound. A directory passes the open check on Linux and yields zero lines, so the caller gets an empty script and no complaint. `/dev/zero` never produces a newline, so `getline` keeps growing one string until memory runs out. A read error partway through also looks exactly like a normal end of file.

I will cap reading at the source instead of checking after the fact. A `getline` followed by a length test still has to hold the whole line first. Asking the filesystem for a size fails too: it says nothing useful about devices, and the stream overload has no file at all. So I will write a small reader that pulls one character at a time. It counts every byte of the script, newlines included, against MAX_BYTES. It refuses a line once it already holds MAX_LINE characters and the next character is not a newline. That means a line of exactly MAX_LINE characters is accepted and one more is not. A final line without a newline still counts as a line. The reader reports four outcomes (a line, the end, too long, too big), and the loop increments `lineNumber` before acting on any of them but the end. Errors therefore name the line where the limit was crossed, and `/dev/zero` fails on line 1. The two limits belong in the header as public constants, so the tests and the class comment can refer to them.

For the file overload, I will test `std::filesystem::is_directory` with an error_code I ignore, and refuse a folder by name before opening it. I will clear `errno` before the open so a failure can report `std::strerror(errno)`, falling back to "unknown reason". I will open in binary mode so the byte count matches the bytes on disk. A stray carriage return should still be skipped by the whitespace splitting of the words stream, probably, but that is worth a glance. After the loop, `stream.bad()` means the read stopped early, and I will refuse that too.

I will construct `Exception` directly with the source name and line number, as the existing line errors presumably do, rather than through the macro. That way `getFile()` returns the script path and callers can report it consistently. Parsed spans and mouse actions are still collected into locals and appended only at the end, so a refused script leaves the object empty.

The header comment on `load` should now mention folders and unreadable files, and the class comment should explain the size rule.

The test should load `::testing::TempDir()` and expect "is a folder" with that path as the file. It should load `/dev/zero` and expect line 1 and "longer than 4096 characters", then check that the script is still empty. For the line limit, a line of exactly MAX_LINE characters must parse, and adding one character must fail on line 2. For the size limit, repeating "1 A\n" just past MAX_BYTES must fail at line MAX_BYTES / 4 + 1, and the first MAX_BYTES bytes of that text must load without error.